The bill deletion tests assume the clerk (user 2) starts with no rights on receivable documents, so each test that needs a right grants it and the refusal tests rely on it being absent. The shared fixture now gives the clerk every right on receivable documents from the start. The suite needs to match that. Tests that expect the clerk to delete should use the seeded rights. Tests that expect an access refusal should withdraw only the delete right, so the refusal still comes from the missing delete right and not from some other gap.

Today `WithOwnDocumentsOffAnyoneWithTheRightDeletes` inserts a `zs_UserRight` row for user 2, object type 101, object 0, with mask 0x10000 before deleting as the clerk. `ReceiptWithoutTheDeleteRightIsRefusedBeforeAnythingIsRead` and the advance-flag part of `OutsideSystemDeletesByItsOwnId` expect `kAccessDenied` only because no delete right exists. With the clerk seeded with everything, the insert is redundant and possibly a conflicting duplicate. Both refusal checks would then let the deletion through.

I'll drop the insert. I'll also add a small helper, `TakeDeleteRightOfTheClerk`, that updates the clerk's type-101 rows to 0x200000 | 0x20000 | 0x400000, which probably keeps the other rights and leaves out the delete bit. I prefer updating the mask to deleting the row. With the other rights kept, the refusal can only come from the missing delete right and not from a general lack of access, which is what the test names claim. A named helper also says the intent better than repeating a raw mask in each test.

Order matters in the outside-system test. The update's WHERE clause matches every row for user 2 and type 101. So the helper has to run before the object-4 row with the ordinary 0x10000 right is inserted, or that row would lose its bit too. The test must still show that holding only the ordinary right is refused when the stored advance flag asks for the advance one. The refusal test must still fail with `kAccessDenied` before anything is read. The own-documents-off test should pass on the seeded rights alone.